The renderer keeps script-controlled settings as loose globals: the design width and height, the size mode (0 letterbox, 1 expand), and the collision-box switch. Script settings should instead live in one shared settings object. That way the renderer, the script layer and the tests all read and reset the same state, and the renderer header no longer owns configuration that belongs to the game.

The renderer module currently defines DesignWidth, DesignHeight, SizeMode and g_showClsnBox itself, and declares them extern in its header. Renderer::Resize reads the design size and mode to compute scaleX, logicalWidth and logicalHeight, and the letterbox offsets. DrawImage checks g_showClsnBox before DrawCollisionBoxes. These values are set from script commands, so they belong with the other script settings in g_settings from core/GameSettings.h. I'm moving them to g_settings.designWidth, designHeight, sizeMode and showCollisionBoxes, and dropping the old globals and their header declarations. I'll leave a comment in the header that points to the new home. In Resize I'll copy the design size into locals once, which keeps the formulas readable. The behaviour stays the same for mode 0 and mode 1. For any other mode, scaleX still stays at 1.0.

The code that sets these values from script probably also needs updating, and that still needs a look. The tests must switch too. The Fitting fixture's TearDown now resets g_settings.sizeMode to 0. The LetterboxAndExpand and ExpandKeepsLetterboxOffsets cases set the mode through g_settings. The collision-box draw test toggles showCollisionBoxes and restores it afterwards. All of these include GameSettings.h. Together they pin down that letterbox and expand still give the same offsets and logical sizes, and that g_fitStages is still called in expand mode.